The two block-verify steps, the one that uses the verify command and the one that reads blocks back with the read command, each carry their own copy of the same logic. Both find the next marked block, reject a block size too big for the read-back buffer, work out the block's address, collect the returned bytes over several calls, compare them with the program image and advance the progress count. A fix made in one copy can easily be missed in the other. I want this logic to exist once, shared by both steps, with no change to what either step sends, accepts or reports.

Today each step keeps its own nextFlag_, block_, blockSize_ and a kMaxBlockSize array called readBack_. In SendCommand the step calls FindMarkedBlock from nextFlag_ and finishes once the result reaches kBlockCount. It fails with the mismatch message when UsableBlockSize rejects the size. Otherwise it remembers the block and its size and computes the address as RomBaseAddr plus the block index times blockSize. While receiving data it pulls up to kDataReadsPerCall bytes per call, skipping negative GetByte results. The read-command variant also adds each byte into sum_. Compare builds the expected bytes with BlockBytes, checks them with std::equal, then sets nextFlag_ to block_ + 1 and increments BlocksDone.

I will move all of that into one small read-back object in the job folder. Each step holds it in place of the four members. It needs these operations: a restart at PhaseStart, a find-next that reports none, unusable or a block, an address built from the ROM base, a data read that says when the block is complete, an image comparison, and an accept step that advances both the cursor and the progress count. I considered a shared base class for the two steps and rejected it. Their state machines differ too much in header, checksum and error handling. Owning a member object keeps each step's switch as it is and only shortens it.

The only real difference between the copies is the checksum. The data read will take an optional pointer to the running sum. The read-command step passes &sum_ and the verify-command step passes nothing. The sum must still be truncated to a byte on each addition, as it is now.

Order matters in find-next. Running out of marked blocks has to win over the size check, so that an image with nothing marked still finishes cleanly even when the size is unusable. The block size must be captured when the block is chosen, and the comparison and data read must use that captured size, not the live field. The per-call read cap and the skipping of missing bytes move inside the helper unchanged, so both local kDataReadsPerCall constants go away. The steps still reset a position_ of their own. That counter probably still serves header or checksum reception, and I need to check whether it is still used at all.

A test of the helper should cover several things. Marked blocks are visited in order and unmarked ones are skipped. The address equals base plus index times size. An unusable size is reported only when a marked block exists. Data split across several calls and gaps of missing bytes still fill the block. The optional sum equals the byte sum modulo 256. A single differing byte is caught. Accept raises BlocksDone by one, and a restart begins again from block zero.